The GeoTIFF reader parses the GDAL no-data tag with its own number parsing, which differs from how the rest of the elevation code reads numbers. Tabs and newlines around the value are not handled, and text after the number is silently accepted. No-data values should be read the same way everywhere, so both formats agree on which cells are void.

Today `noDataOf` takes the GDAL_NODATA text from libtiff and strips only leading space characters, not tabs or newlines. It drops a single leading '+' and then calls `std::from_chars`. It rejects the value only when from_chars reports an error or consumes nothing. So trailing whitespace or junk after a valid prefix is quietly ignored, while a leading tab makes the whole value fail. The BIL text parsing probably has its own rules, so the same no-data string can be read differently depending on the file format. Rather than tightening this local copy, I'll trim the text with `QByteArrayView::trimmed` and pass it to the shared `bil::parseNumber` from uBILText.h. Then there is one parser to maintain. That needs a check that `parseNumber` returns `std::optional<double>` and handles the sign, NaN and infinity the way the BIL header path expects.

After this, `<charconv>` and `<string_view>` look unused here and can go, but I should confirm nothing else in the file still relies on them. Tests should cover several GDAL_NODATA strings: a plain negative float, a leading '+', surrounding tabs and newlines, a large exponent like -3.4e+38, "nan", an empty or whitespace-only string giving nullopt, and trailing garbage. The last case pins down whatever `parseNumber` decides about text after the number.